The import window's "Process Excel Template Files" run does not give a full account of itself. A workbook that is skipped because it is empty or has the wrong first sheet can go unmentioned, and the run can still look like a success. Values are also coerced quietly: 2.5 or TRUE lands in an integer field, a padded code such as "0012345" loses its zeros, and characters an 8-bit field cannot hold get mangled. The run should name every workbook that was not sent, with its reason, and refuse bad values. The server connection also needs an https option.

Today ProcessWorkbook returns a bool that is false only when the process name selects no server method. It reports the rest through out-parameters for the process name, the sheet being read, and whether the workbook was sent. So the run's end message can only list workbooks that had no method. A workbook with no data rows, or one whose first sheet is not "Data 1", probably falls through without a reason anyone sees. I want every workbook accounted for. I'll have ProcessWorkbook return a small outcome holding Sent plus a Reason for why not, and drop the process-name out-parameter, since it only fed that one message. The run counts as a success only when every workbook was sent. Otherwise it shows ProcessNotAllSentText, one "file: reason" line per unsent workbook, and then "Sent: …" listing the rest. The existing test that mixes ExportEmpty, ExportNothing, ExportUnits and two good books should expect exactly that text, under a warning icon, with two recorded calls.

Sending has one more case to cover. When a call goes out and its answer is lost, the server may already hold the data. Retrying in the transport could send it twice. That workbook should be reported as not confirmed, with that as its reason, and never sent again. That belongs in the header comment, so the contract is stated where the class is described. Ending a run also needs one place: a ShowRunEnd helper that sets the labels and fills the main bar only when all the work was done. A cancelled or partial run then doesn't show a full bar. Generation needs a TemplatesCancelledText to match.

The value rules sit in AssignValue. An integer field should refuse a fraction, a Boolean and a date with EConvertError, not round, store -1, or take a day number. Text longer than the field's width should be refused. So should characters that an 8-bit text field (Windows-1252) cannot hold, while a wide field takes anything. The AssignValue table test gets rows for 2.5, 3.7, -0.5, TRUE, FALSE, a date, the string "2.5", "中文" and "Ω" into narrow fields, and "Peña € ½" passing through. Related to this, a text field should take the text the sheet displays when the number format pads or decorates a number, "0012345" under "0000000" or a date as shown. I'll expose that as a free function, SheetValueForField, so it can be tested alone. The reader side is adjusting too: a date serial past 9999 now stays a number instead of failing the file.

The connection check timeout is a mutable static at the moment. The slow-server test overwrites it and has to restore it, which leaks between tests if an assertion bails out early. Making it a per-window value with a getter and setter, defaulting to a constexpr 15000, removes that hazard. The check reads the value on the window's thread before its worker starts, so nothing races on it.

For the remote connection, users need to choose http or https. I'll add a protocol combo and carry Protocol and CAFile in TRemoteSettings. CAFile is a PEM file of trust anchors, and left empty it means the system store. The combo is disabled while a run is under way, like the buttons.

Cancel should only be enabled for work that can actually stop. The connection check cannot, so a FCancellable flag has to feed SetRunning along with FRunning and FCancelRequested.